On the site plan map, a structure's number should always sit inside its outline. Today there is nothing that picks a point for it, so placing it by the middle of the outline's extent can put it outside the building. For an L-shaped or U-shaped structure that middle falls in the notch or between the legs. We want a label point that is truly inside the outline: the centre for a rectangle, inside the foot of an L, and in the wider leg of a U.

The map model copies the outline into a polygon but keeps nothing about where to draw the number. The obvious choices are the bounding-box centre or the vertex centroid, and both can land outside a concave outline, which is the bug. I want something cheap and deterministic that works on the plain vertex list of a StructureOutline. My plan is to take the horizontal line halfway between the lowest and highest vertex and intersect it with every edge. By the even-odd rule, the sorted crossings pair up into inside stretches, and I take the middle of the widest one. This is simpler than a pole-of-inaccessibility search and still puts the label well inside L and U shapes.

Edge cases: an empty outline returns a default point. A degenerate outline with no stretch, such as a flat one whose vertices all share y, falls back to the first vertex. The strict `> y` comparison keeps horizontal edges from dividing by zero. mapStructure then stores the result in a new labelAt field. Tests should pin down that a square gives its centre, kLShape gives {5,15}, and a U gives {5,10} in its wider leg.